The source files are not formatted consistently. In some places long statements and parameter lists wrap at a narrower width than the project's formatter produces, short one-line function bodies are used inconsistently, and some include lists are out of order. Every formatter run therefore produces noise. I want the tree, this SIMD search file included, brought to the formatter's current output with no change in behaviour, so that later changes show only real edits.

In this file, Load is a templated one-line wrapper around _mm_loadu_si128 with its body on the same line as the signature. The char overload of FindUnitPair wraps its parameters early, after the na parameter. In CountByte, the sum of the two _mm_sad_epu8 halves (_mm_cvtsi128_si32 plus _mm_extract_epi16 at index 4) is split across two lines. Each of these differs from what the formatter now emits at the wider column limit. The fix is purely mechanical: put Load's body on its own lines, rewrap the FindUnitPair parameters so that gap stays on the first line, and join the count expression onto one line. I am not touching the SSE2 guards, the scalar fallback or any arithmetic.

The FindUnitPair declaration in the header has to be wrapped the same way so that the two still read alike. The wchar_t overload keeps its current wrapping. The other files get the same treatment, with rewrapped calls and sorted include blocks. Because nothing semantic changes, no new test is needed. It is enough to check that the build is clean and that the existing search and count tests still pass on both the vector and scalar paths. It would also be worth confirming that a second formatter run changes nothing.